The app's launch and shutdown are tied to process-wide singletons. That includes the shared application, the current notification center, the global tips configuration and the shared appearance proxy. Tests cannot see what launch did without global state and a call log. I want the app and its delegate to run against an application platform that is handed to them. The program passes the machine's real one, and tests pass a fake. The program's main should show this by using one platform object for launch, scene connection, phase updates and termination.

Right now main builds a BrivelApp with only a container provider and a root screen. It calls the delegate's application step with platform::Application::shared(). After that it reaches back into that same singleton to connect the scene, to report the scene phase from the render observer, to note termination and to disconnect the scene. Inside, AppDelegate configures tips globally and styles the shared appearance proxy. It also records a string into ApplicationCallLog. BrivelApp clears notifications through UserNotificationCenter::current(). Every one of these is a hidden global, so a test has to inspect process state to see what happened.

I'm making BrivelApp take a platform::AppPlatform and giving AppDelegate the same one. The platform bundles the application, notification center, tips and appearance. Main obtains the system platform once and threads it through. I thought about leaving main on Application::shared() while only the internals take the platform. I'm not doing that, because main's scene hooks and the delegate could then talk to different application objects once someone swaps in a fake. Main should use appPlatform.application everywhere it used the singleton. The render observer captures the application pointer by value, so it stays alive however long the runtime keeps the closure. The weak runtime pointer still guards the phase lookup.

The call log goes away, and that likely breaks tests that read it. Those tests need a look. A test should build BrivelApp with a fake platform and check a few things. The fake tips should receive the applicationDefault datastore option. The fake appearance should get the red segmented colours and the hidden scroll indicator. The fake application should see registerForRemoteNotifications. Clearing pending notifications should reach the fake center and not the real one.